The command-line runner cannot be stopped cleanly. Ctrl-C or SIGTERM ends the process while a check statement may still be running on the server, and no report says which item was cut short or which items were never started. The runner should stop the way the GUI's 停止 does. The running statement is cancelled on the server, and that item is marked cancelled with a reason such as "已被中断（Ctrl-C）". Later items and later accounts are not run. The results still come out and count as errors and as unchecked items.

A timed-out item should likewise stop only itself, and the next item should run. The runner's per-item results should be the core's own run record, so the CLI and the GUI agree on what each item came to.

Today `ItemResult` keeps its own copies of code, name, finding, count, a `problem` string and a `notRun` string, and `status()` derives "error", "not_run" or "checked" from whether those strings are empty. The core now returns a run record with one `ItemOutcome` per item, an `ItemState` that includes Cancelled, a `RunIdentity` and a `RunEnd`. Copying those fields into parallel strings would drop the cancelled state and the difference between two kinds of Error: a script that failed, and a check that answered with an Error text in its result table. So I hold the `ItemOutcome` itself. `status()` becomes `itemStateName(outcome.state)`. `failed()` is true only for an Error whose script failed or which left no result table. `finding()` falls back to a stopped reason when a cancelled item has no reason. `AccountResult` also records the identity and the end of the run, and its `error` now also covers a lost connection.

For stopping, the core's `RunGuard` already knows how to cancel the running statement. The runner needs a process-wide way to reach every account's guard from another thread. I keep a mutex-guarded set of live guards, and each job registers its guard for its lifetime. A stop asked before a guard registers must still reach it, so registration checks the flag and cancels at once. That closes the race where an account starts just after Ctrl-C. Because a mutex and `QString` are involved, the stop cannot be called from a signal handler. The signal side has to hand off to a normal thread, and I still need to check how the entry point wires that. I considered a plain atomic flag polled between items, but it cannot interrupt a long statement, which is the whole point.

The counts follow from the states. A cancelled item counts toward `hasErrors` and `hasUnchecked`. An Error answer that is not a failure counts as a finding. Under the documented order in `exitStatus`, an interrupted run therefore exits with 2. The text, JSON and HTML formatters still need rewriting against the outcome's fields, and "cancelled" becomes a fourth status value.

Tests should pin down several things. `interruptReason` gives the Ctrl-C text for SIGINT and the SIGTERM text otherwise. A cancelled item with no reason still has a non-empty finding. `failed()` is false for an Error whose script did not fail and that has a present result table. A guard registered after a stop is cancelled straight away, and a second stop request does not change the reason.